The elevated core service gives an unprivileged client no way to learn which volumes are stranded, meaning their mounts outlived the client that made them. A user should be able to ask the service for their own stranded volumes and get the list back, so those mounts can be found and dismounted.

The request table header declares one static Run handler per request kind, listed alphabetically: RunGetHostDevices, RunMountVolume, and so on. Nothing handles a listing of stranded volumes yet. The core already tracks these volumes through CoreUnix::GetStrandedVolumes. The FUSE server will now also keep a serving descriptor open for as long as it serves, and that descriptor holds the mount's record. So the answer can come from the core. I add a request kind and a RunListStrandedVolumes handler and declare it here between RunGetHostDevices and RunMountVolume.

The handler casts Core to CoreUnix and throws ParameterIncorrect if the cast fails. It then serializes a ListStrandedVolumesResponse that carries a VolumeInfoList. The policy is PermitAsSent because the core answers only for the requester's own records. The response also needs its serializable registration and CreateInstance. A test should round-trip the list through Serialize and Deserialize. It should also check that a requester sees only their own stranded volumes.